When the host loads a saved state while the plugin window is open, the window must show the loaded values: arpeggiator steps, the sequencer switch and parameters such as Snare Volume. That load comes from the host, so the window must not report any of it back as a user edit. Nothing checks this case today, so a regression could go unnoticed.

The WindowEdits suite is parameterised over EditCase entries. Each entry has a name, an action taking the window and the processor, and a flag that says whether the host should be told of an edit. Cases like paste report an edit. CopySettingsOnly does not, since copying only reads settings. No case covers a state the host loads while the window is open. That is the risky path: refreshing the widgets from the processor could fire their change callbacks and send parameter edits or gestures to the host even though the user touched nothing. It is probably also where the window could fail to pick up the new step or switch values at all.

I'll add a helper that acts as a host would. It flips steps[0][1] and sequencerPower and sets parameters[5] to 0.3, then captures the state with getStateInformation. Next it puts all three back, with parameters[5] set to 1.0, so the loaded values really differ from the current ones. Last, it calls loadStateChecked and expects that to return true. Toggling with the logical not operator works whatever the defaults are. The new case uses this helper with the flag set to false, so the fixture's existing checks cover "no edit reported". The helper's comment says parameter 5 is Snare Volume; I should confirm that index. Whether the window visibly reflects the loaded state depends on the fixture's assertions and may need a look.